Working with large trees is slow and uses too much memory. Closing a container with around 100,000 loaded objects freezes the view while every row is freed. Each loaded row carries more bookkeeping than it needs, even though most lists never use a cursor or an index. Asking whether an open container has any marked descendant walks its whole subtree, and counting marks walks unmarked branches too. Opening a large container sorts its children by repeatedly comparing full names. The tree should stay responsive at this scale: closing should return at once, rows should be smaller, and mark queries should not depend on subtree size.

Today each NodeList stores its own cursor_, indexed_, a prefix_ vector of size_t, a pointer to a detached_ vector, and a size_t total_. Most lists are small child lists that are never walked with a cursor and never asked for a row by index, yet every one of them pays for all of these fields. Discard destroys an unpinned node on the spot, and Clear calls Discard for every child. Closing a container with 100,000 objects therefore frees 100,000 subtrees inside the call. ObjectItem::HasMarkedDescendant runs a TreeWalker over every loaded descendant, and CountMarked only skips subtrees that a Marked container covers.

For memory, I plan to move the cursor, the indexed flag, the Fenwick prefix array and the detached list into one Extras struct that is allocated only on first use through Extra(). Indexed() and Invalidate() treat a missing Extras as "not indexed, no cursor". Positions, totals and prefix entries become uint32_t, and the None sentinel replaces NoPosition for the stored cursor. DisplayItem gets the same treatment: kind_ and checkState_ become uint8_t, which leaves room for a 32-bit markedBelow_ while keeping an item at 56 bytes.

For the marks, I keep a count on each item of marked descendants at any depth, so HasMarkedDescendant becomes MarkedBelow() > 0. Every structural change has to adjust the owners above it. MarksOf(node) gives the node's own mark plus its MarkedBelow. Attach, RemoveFirst, RemoveLast and InsertSortedByText pass that delta to MarksChanged, and Clear subtracts the owner's whole MarkedBelow. Like Resized, MarksChanged has to stop at a detached owner so that a pinned, detached subtree does not keep changing its former ancestors. SetCheckState must also report mark changes upward; that is why NodeList befriends DisplayItem, and its definition still needs checking. With the counts in place, CountMarked can skip any subtree with MarkedBelow() == 0.

For freeing, I would rather not keep ad-hoc destruction at every call site. A reclaimer attached to the forest's top-level list takes over unpinned nodes, and ReclaimerOfForest climbs owners to find it. Discard, ReleaseDetached and a new DiscardAll hand nodes to it instead of destroying them. DiscardAll only goes node by node when pinned_ shows that something below is pinned; otherwise the whole batch goes over at once. With no reclaimer, nodes are still destroyed immediately, so lists outside a view behave as before. TreeView owns the reclaimer, drains it in 1000-microsecond slices from a timer, and detaches it in its destructor.

For sorting, the generic comparator made every comparison reach into the items. Its only caller passes CompareNames, and I need to confirm that this is a plain byte-wise comparison, because the replacement assumes it is. SortKey packs the first 16 bytes of a text into two big-endian words, zero-padded, and only falls back to std::string::compare when those words are equal. Ties must still put the latest arrival first. Instead of reversing and running stable_sort, I break ties on arrival descending, which lets plain std::sort produce the same order. While merging, a new key moves past an existing node only when it compares strictly greater, so new items land before equal existing ones.

Tests should cover several things. MarkedBelow must stay correct across append, prepend, sorted insertion, removal from either end, and Clear, including nodes detached while pinned. Sorted insertion with duplicate names, names sharing a 16-byte prefix, and names shorter than 16 bytes must match one-by-one insertion. Unpinned detached nodes must reach the reclaimer, while pinned ones stay alive until their last NodeRef goes. Row lookup through NodeAt must still work after appends extend the index.